When the puzzle hints at a move, the renderer draws nothing for it. The player gets no visual cue in the scene about which cell the hinted move leads to. The wanted outcome is a glowing outline of the target cell, in the lamp's glow, with a small bright cube at its middle, shown whenever a move is hinted. When no move is hinted, nothing should appear.

The renderer's constructor builds its GL objects in a fixed order: programs, text, models, built-in geometry, textures, sampler units, particle buffers, off-screen targets, the quad, and the shadow map. Only the off-screen targets are ever remade, so geometry made here lives for the whole run and the members' destructors free it. A cell outline is twelve cube edges drawn as GL_LINES, and no existing vertex array holds them. The light's cube VAO is made of triangles, so I need a new VAO/VBO pair that holds only a position attribute (3 floats, stride 3 floats). I'll make it last in the constructor, after the shadow map, and update the order comment. It follows the pattern of createQuadGeometry, ending with unbindGeometry. The header gains the two members and the declaration.

Drawing reuses the lamp program. It scales the unit outline by the outline edge constant and adds a small cube drawn with the light VAO, so the mark still shows where the lines are thin. A test should aim the camera at the hinted neighbour and check that the centre pixel is bright. It should also check that a noWay hint leaves the picture black and that no GL error is raised.